When the identification gateway replies with a retryAfter value of zero or a negative number, the identifiers request is retried at once with no wait. This sends requests back to back. Very short or nonpositive delays should be raised to a minimum wait of one second, and a warning should be logged. Longer delays should still be honoured exactly as given.

Right now getBackendIdentifiers takes answer.retryAfterValue() and passes it unchanged to delayedScheduler()->runAfter. The comment there says the gateway's delay is used as given and the scheduler saturates the deadline. Saturation only helps at the top of the range, so a retryAfter of 0 or -5 makes the retry due right away, and the next attempt goes out back to back. I will copy the delay into a local delayMs. If it is below a new class constant, minimumRetryDelayMs = 1000, I raise it to that value and log a warning that names the original value. Anything at or above the floor passes through unchanged, and the saturating attempt counter is not touched. I keep the clamp at the call site and leave the parser alone, so the debug log still shows what the gateway actually sent.

The existing retry test needs new values. Its 40 ms second reply is now below the floor, so I replace it with replies of 0 and -5. For each of those, the test checks that the next due time is 1000 ms and that the warning text is logged. The 1500 ms first delay stays as a case that passes through unchanged. With the extra reply, the test should expect four requests, carrying attempts 1 through 4.